The long segment lists in the flat view and the raw text view rely on a list widget that is private to the views source file. It lays out millions of rows in batches, reveals rows not yet laid out, and sends End to the true last row. Because the class is private, the views' public accessors and the tests can only hand out a plain QListView. They cannot name the actual list type or reach its behaviour directly. The long list should become a shared widget of its own, so that views, window code and tests can all use it by its type.

Today the views file defines LongListView in an anonymous namespace. It is a QListView with uniform item sizes, Batched layout mode and a batch size of 65536. Its scrollTo checks whether the target index has an empty rect, which means it is not laid out yet. If so, it switches to SinglePass, runs doItemsLayout and switches back to Batched before deferring to QListView::scrollTo. Its moveCursor answers MoveEnd with the model's last row under the root, because the base class would stop at the last row laid out so far. FlatSegmentView and RawTextView both construct one, but the header declares m_list and list() as QListView*. So everything outside the file, including ContentView tests such as LongListsRevealRowsNotYetLaidOut, sees only the base type.

The need is structural. The behaviour is fine, but it is stranded in one translation unit. I want to move it into a dedicated RowListView class with its own header, app/RowListView.h. That header can be included by the views, by the tests and by any window code that touches the list. I could keep the private class and just cast in callers. That would hide a real dependency, and any further tuning of the list would keep growing the already large views file. A named type also lets the header forward-declare RowListView in place of QListView.

In this file I delete the LongListView block, include the new header in place of QListView, and construct RowListView in both view constructors. The helpers showRow and showSegment take a QListView* today. They only use selectionModel, setCurrentIndex and scrollTo, so I widen them to QAbstractItemView*. That removes their dependency on the concrete list type. scrollTo is virtual, so the override still runs through that pointer, and the reveal-before-scroll behaviour is kept. In the header, the forward declaration, both list() accessors and both m_list members become RowListView*. The test files switch their QListView include and local variables to RowListView. The window source probably no longer needs its QListView include, but that needs a look there.

The edge cases stay the same as long as RowListView keeps the same logic. An invalid index must skip the forced layout. An empty model must not make MoveEnd build an index at -1, which the rowCount > 0 guard prevents. The forced single pass must return the view to Batched so later resets still paint the first screen quickly. I need to carry the batch size and the uniform-sizes setting over exactly, because the responsiveness on huge files depends on them.

For tests, the existing LongListsRevealRowsNotYetLaidOut case should keep pinning the behaviour. Pressing End straight after opening a long document must land on the true last row, on screen. Choosing a segment far beyond the laid-out batches must scroll it into view. The WindowStatesAndEnabling test, now typed as RowListView, confirms that filtering and current-row handling work unchanged through the new accessor type.